The dialog and UI classes use cryptic, misspelled names: TnqmsgboxYesNo, TnqmsgBoxOk, Tnqdiaform, TnqAssian, Tnqdiabottom, NQ_DBM_YSENO, bare mrOk/mrCancel results, and a banner accessor called said(). Reading tests or writing new ones means decoding these names first. The UI layer and everything that uses it, the file-manager command tests included, should speak in plain names that say what each thing is. Behaviour must not change.

This test file drives the file-manager commands through modal dialogs. It includes ui/nq_assian.h and ui/nq_dia_form.h, casts the modal to TnqmsgboxYesNo when confirming a delete and to TnqmsgBoxOk when a folder is refused into its own subfolder, reads the text through banner()->said(), and closes a stray ProblemListBox with done(mrOk). The UI layer is being renamed as a whole. Tnqdiaform becomes FramedDialog, the banner class becomes Banner, the message boxes become YesNoBox and OkBox, modal results move to scoped ModalResult values, and the headers become ui/banner.h and ui/framed_dialog.h. This file has to follow, or it won't compile.

I'm doing a straight rename, not a compatibility layer of typedefs or aliases. Aliases would let the old names creep back in. The qobject_cast calls depend on Q_OBJECT on the renamed classes, and the framed_dialog header keeps that, so the casts still find the dialog. Button texts such as "确定" stay the same, and so do childWithText lookups and okButton(). I assume banner()->message() returns the same string said() did. I still need to confirm the Banner header exposes message(), and that ModalResult::Ok is accepted by done(). The tests themselves pin the behaviour down: the delete prompt must name the item and the refusal message must be captured. Passing them unchanged shows the rename altered nothing.